The main window's File menu has a Print entry, but it is hidden along with the separator above it, and the handler behind it does nothing. So users have no way to reach the print selection list from the main window. File > Print should be visible and should open the print list dialog modally over the main window. Earlier hooks must still be handed back when the window goes away, so tests that swap hooks are not disturbed.

Today frmMain::BuildMenus hides mnuFileBar0 and mnuFilePrint, and mnuFilePrint_Click is an empty body. The print list dialog, FrmPrintList, lives in the printing module. That module sits above the main window, so frmMain cannot build it directly without pulling printing into the main window's dependencies. The main window already uses the same kind of indirection for the channel editor: SetChannelEditorOpener installs a callable that the grid invokes. I'll follow that pattern. frmMain keeps a file-local std::function, exposes SetPrintListOpener through a small print_opener header, and has the click handler call the opener only when one is set. With no opener installed, the menu item does nothing rather than crashing. The window can then show the menu items unconditionally.

The factory that builds the window, MakeMainWindow, does the wiring. It records the previous opener in EarlierHooks next to the view, link and editor hooks. It then installs a lambda that captures the QPointer and runs FrmPrintList modally with that pointer as parent. When the window is destroyed, it restores the earlier opener, just as the other hooks are restored. Unlike the editor opener, I don't keep a test's own print opener in place at creation; the window always installs its own. Tests can still override it afterwards.

Printing also needs a help topic, so the help-file cases gain context 8100 mapping to print.html in both the English and Chinese help files. Tests should pin down three things: the print item is visible, clicking it calls an installed opener, and destroying the window restores whatever opener was there before.